When the loading check can't find one of the files it needs, it shows "The file is missing: NAME" and closes. For an installed game whose master.dat is broken, this message is misleading: the file may well be inside an archive the game can't open, but the message doesn't say so. The only way out is to quit.

The message should name the archive's problem when the game's own files are in use. Then, unless the game came from the command line or the user already declined to pick a folder on first start, the user should be offered the folder question again. If they pick a game, it is saved and the check runs again. If they cancel, the program closes as it does today.

Right now `checkNextFile`, on a missing file, stops the timer, reports "The file is missing: " plus the name through the prompter, and calls `close()`. `writeFirstSettings` asks for the game folder only when no game is found and there is no `gameFolderOverride`. It doesn't remember whether the user cancelled that question. So a broken master.dat shows up only as a bare missing-file message, and the user has no way to recover.

For the message, I'll build it in a small const helper, `missingText`. It appends the first of `m_app.gameData().view()->problems()`, formatted with `AppContext::withPath`, but only when `settings.useSources` is "0", meaning the game's own archives are in use. When sources are in use, or there are no problems, the text stays exactly as it is. The game view already carries the archive's problem with its own message, so I don't need to open the archive again. Using only the first problem keeps the message short.

For recovery, a separate `chooseAnotherGame` asks `askGameFolder` again. It returns false if a game was given on the command line, since that run's game must never be saved or replaced. It also returns false if the first-start question was just cancelled, which I record in a new `m_folderDeclined` flag set in `writeFirstSettings`, because asking twice in a row would be nagging. While it asks, it holds `m_writingSettings` true with a `QScopedValueRollback`, so reactivation during the dialog doesn't restart the check. If the user picks a folder, I reread the ini and keep every other setting: the sources folder, half size from `imageSize` "1", and the rows. I set the new `gameFolder` and `useSources` false, then `saveini`. A `UserError` from saving is reported and treated as a failure. On success the check restarts through `startCheck`; otherwise the window closes as before.

Tests need to cover two things. With a broken archive, the message includes the archive's problem; a chosen game is saved and passes, and a cancel quits. The existing test where a settings file is never second-guessed now sees exactly one folder request after the message. When that request is cancelled, the game found under home is not taken and the ini bytes are unchanged.